When another workstation holds the archive past the wait, a failed archive command reports the generic archive-access message. The user should be told instead that the archive is in use elsewhere and that nothing was done. Callers that show the error in their own box, such as the finder's search, should be able to show that same specific message.

Today archiveFailureMessage picks between two messages. It gives the full-disk text when the ArchiveError says diskFull and the archive-access text for every other failure. An archive held by another workstation ends up under the generic access message, which misleads the user into thinking something is broken. ArchiveError already exposes inUse(), so I check that first and return a new in-use message, which says nothing was read or written and asks the user to retry. runArchiveCommand shows its message box itself, and runArchiveCommandSilently returns only a bool. The finder's search uses the silent variant and then hardcodes kArchiveAccessMessage, so it loses the reason.

I add a variant with the same open, body, close shape. It catches std::exception and returns archiveFailureMessage as an optional string, or nullopt on success, so the caller can show the text in its own box. Passing the finder's showMessage into runArchiveCommand does not fit, because that takes a MessageService. The header needs the <optional> include and the new constant next to the disk-full one. A test should pin down the order: an ArchiveError flagged both inUse and diskFull yields the in-use text, a plain std::exception yields the access text, and success yields nullopt.